With ddhost serve and --device, the explorer reads the device's dynamic values at a fixed pace that cannot be changed. ddhost watch already lets the user choose the time between readings. The user wants the same choice in serve, with the same bounds and error message as watch, so that a slow link or a busy device can be polled less often. The help text should describe it.

Today only the watch subcommand registers --interval on o.interval. Its validator accepts seconds above 0 and up to 3600 and otherwise says "--interval takes seconds above 0 and up to 3600, not …". Inside the same `if (name == "watch")` block it also registers --csv and --count. The serve help text lists --timeout under --device but nothing about pacing. The simplest fix is to reuse the existing option rather than write a second one. I register --interval when name is "watch" or "serve" and keep --csv and --count inside a watch-only block. That way serve gets the same validator and message, and watch's handling stays as it is. Copying the option into a separate serve branch would duplicate the validator and let the two drift apart.

In the serve help, --interval goes inside the --device bracket next to --timeout, since it only matters with a device. The description says dynamic values are read every --interval seconds, default 1, at most 3600. The serve code that polls dynamic values probably still uses a fixed period and needs to read o.interval; that has to be checked and wired up. Tests should cover three things. `serve --interval 0` and `serve --interval 3601` must be rejected with the shared message. A valid value must reach the poll loop. `serve --csv` and `serve --count` must still be rejected as unknown options.